When the host reports an amount with an absurdly large number of decimal places, `AmountText` pads the digits with that many leading zeros. It can try to build a text of billions of characters. Such an amount should simply read as 0. Every count that a Decimal can still hold should keep placing the point exactly as it does today.

`AmountText` reads the decimal-place count with `ValInt`. It returns the digits plus a point when the count is zero or less. When the digits are fewer than the count, it prepends the missing zeros and splits the text with `Left` and `Right`. The padding length comes straight from the host's count, so a value like 2000000000 makes it allocate that many zeros. The result would be meaningless anyway: a Decimal keeps only `Decimal::kScaleDigits` fractional digits, so every significant digit would fall past that scale and be lost.

I will return "0." early whenever the count exceeds the digit count plus `kScaleDigits` plus one. That bound is measured from the digits, so any count that still leaves a digit within a Decimal's scale keeps its exact text. The one extra place is probably margin for rounding. I prefer this to clamping the count, because clamping would quietly move the point and produce a different nonzero amount. The check has to run before the padding is built. Tests should pin down that "5" with "11" still gives ".00000000005" and that "5" with "2000000000" gives "0.".